The batch command line only knows fit, report, import and export. Users want two more commands. The first should plot one or more data files as a characteristic, gradient, residual or combined chart. The second should compare several films for development, by gamma or by average gradient, optionally against a target contrast. Users also want fit and report to be able to print standard errors after the report. Without these, none of this can be scripted from the shell.

Right now BatchRequest carries one kind out of kNone, kFit, kReport, kImport and kExport. It holds a single host path in file, plus the json, force and csv switches. There is no slot for a list of files, a chart kind, a contrast measure or a target. So the parser cannot hand plot or develop anything, even once it recognises the words. I am adding kPlot and kDevelop to the enum. I am adding a files vector beside file rather than replacing it, because fit, report, import and export all read request.file, and keeping it avoids touching every consumer. The parser fills both: file gets the first data file and files gets all of them in order. The header comment gets the new synopsis lines.

I am keeping target as the string the user typed, not a parsed number. That way the parser only checks presence, and the develop command can later reject a bad value with a message in its own words. Contrast uses an empty string to mean gamma. The parser and tests also have to change: TakesValue learns --kind, --contrast and --target; flag ownership errors name the right command; positionals beyond the second are allowed only for the multi-file forms. The batch runner reports plot and develop as not yet available and prints uncertainty lines when asked. Tests should pin the files order, plotKind, contrast, target and uncertainty values, plus refusals such as a missing --kind or a valueless --target.